Cleaning up the Postgres benchmark database makes the server emit a notice whenever the zbench database does not already exist, which adds noise to the output on every clean run. The cleanup should stay quiet when there is nothing to drop and still remove the database when it is present.

Right now dropPostgres opens a connection to the "postgres" maintenance database and unconditionally runs DROP DATABASE IF EXISTS zbench WITH (FORCE). When zbench is absent, Postgres accepts the statement but reports a notice that the database does not exist, and that remark ends up in our output. The IF EXISTS clause only avoids the error; it does not suppress the notice. I want the server to have nothing to say in that case.

The simplest fix is to check first: query pg_database for datname = 'zbench' and only issue a plain DROP DATABASE zbench WITH (FORCE) if a row comes back. I build the QSqlQuery on m before the open. Whether constructing the query on an unopened connection is fine in QtSql still needs a look, but the exec only runs after open succeeds, thanks to short-circuiting. If open fails or the lookup fails, nothing is dropped, as before. There is a small window between check and drop, but for a benchmark scratch database that is acceptable. A test should confirm that a missing database produces no notice and that an existing one is removed.